The word-at-a-time number parsing and cell scanning assume the bytes loaded from memory come out little-endian. On a big-endian machine, reading eight bytes at once puts them in the reverse order, so the digit run and the separator search would find the wrong byte and produce wrong numbers or cell boundaries. Parsing should give the same results on any byte order, and keep the fast path wherever it is actually correct.

Right now, when fewer than eight bytes do not remain after the decimal point, the fraction parser calls leadingDigits8. That function memcpys eight bytes into a uint64_t and finds the first non-digit byte and combines pairs, quads and octets. The combining and "first byte found right" logic both depend on byte 0 of the text sitting in the low bits, and that holds only on little-endian hardware. On big-endian the lowest byte is the last character, so the count and value would be wrong. The same assumption sits in cellEnd in another file, where the lowest zero byte is taken as the nearest separator.

I could write a big-endian version with a byte swap, but it would be untested code for a platform I can't easily run. Instead I'll gate the fast path on std::endian::native == std::endian::little. It is a compile-time constant, so little-endian builds lose nothing. Big-endian builds fall back to the existing byte-at-a-time loop, which is presumably what already handles short tails. That needs <bit> in both files, and the comment on leadingDigits8 should state the little-endian read. The cellEnd loop condition gets the same guard. A test should parse fractions of varying lengths, including ones longer than eight digits and ones that stop at a non-digit inside the eight-byte window. The values must match the scalar path, ideally under a big-endian emulator too.